A card lock lasts only as long as the row in tblUsers says so. If a user's program crashes, or their machine drops off the network, the card stays locked against everyone else for good. Nobody can tell whether the holder is still working or gone. Today a second user only finds out at save time that someone else has the card.

What is wanted instead:

- A lock that its holder's open editor keeps alive.
- Once a lock stops being renewed, it goes stale and no longer binds, so another user can take the card over.
- The holder's name and the time they last held the card stay available, so users can be told who has it and since when.
- Projects created before this still open and work.

At the moment `hold` writes the user's open card ref through `UserRegistry::record` and nothing else. `heldElsewhere` treats any other tblUsers row whose kivrefopen matches the ref as a binding lock. `checkAndRelease` runs that check inside a transaction at save time and clears the user's own lock if the card is free. `heldByOthersSubquery` lists every nonzero kivrefopen belonging to other users. Nothing records when a lock was last confirmed, so a lock left behind by a dead process cannot be told apart from a live one. That is the root of the problem.

I'll add a stamp column to tblUsers. `hold` and `release` will write it, and a refresh call will rewrite it while an editor has the card open. A lock whose stamp is older than StaleAfterSeconds is stale. I store the stamp as text from SQLite's strftime in UTC ISO form and compare it against strftime with a '-N seconds' offset in the same SQL. That way timezones don't enter into it and text comparison orders the stamps correctly. For display, the stamp is parsed back, marked as UTC and converted to local time.

I could have added a per-process heartbeat file, or relied on SQLite file locks. But tblUsers is already where locks live and where other users look. Keeping the stamp on the same row means the "who holds it" query and the "is it live" test are one statement.

Older projects lack the column, and that drives several edge cases:
- Adding the column: `ensureStampColumn` issues ALTER TABLE ADD COLUMN. If a write transaction is already open it issues it directly. Otherwise it opens its own transaction and re-checks the column first, so two users upgrading at once don't both try to add it.
- Reading an unstamped project: the read path must not alter the schema. When the column is absent, `holder` falls back to the old query and reports the holder as live with no time.
- Rows with a NULL stamp, such as those written before the upgrade or by older clients, count as live in the live condition. That errs towards not stealing a card.
- Several other users: when more than one row points at the ref, `holder` orders by staleness so a live holder is named ahead of a stale one.

`heldElsewhere` becomes a thin wrapper that ignores stale holders. `heldByOthersSubquery` gains the live condition, so stale refs stop being excluded wherever it is used.

Refresh only makes sense for a writable project and a real ref, so it returns false for read-only or ref 0. It updates the stamp only where the user's kivrefopen still equals the ref, and it reports whether a row was touched. If someone took over a stale lock in the meantime, the editor finds out from the false return rather than silently re-stamping.

`checkAndRelease` goes away, because the second user is now to be told when opening the card rather than at save. Its callers, probably the save and loader paths, need a look and must move to `holder`/`heldElsewhere`. Whatever timer drives refresh from the editor also needs wiring up elsewhere.

Tests should pin down:
- A second user is told at once and can only look.
- A second user can wait for the card.
- A stale lock can be taken over, across several stamp ages.
- Only live locks of other users bind, including one's own row being ignored.
- An open editor's periodic refresh keeps its lock from going stale.
- An older project without the column gets it added on first hold.